The source checks only look at table cells. A table whose cells all rise can still give answers that fall between them when the program actually looks a value up, for example where empty cells make the lookup step aside. We want a check that runs the real lookups and reports such falls. To do that, the database must be buildable into a temporary file without sealing it.

Right now the builder's only public entry is BuildDatabase. It writes to path plus ".building" through a private writeAll(file, sources) in the anonymous namespace, then seals the file and moves it over the target. The new lookup check needs a real database it can query with the program's lookups, and it does not need a sealed file at the final path. So I am moving the writer out of the anonymous namespace as WriteDatabase(sources, file), with sources first to match BuildDatabase, and declaring it in the header. The file must not exist yet, and it stays unsealed. BuildDatabase keeps its own behaviour: it removes the temp file first, writes it, seals it, and on an exception removes it again.

The checker's allowedFor also becomes a public AllowedFalls(sources, table), so the lookup check honours the same allow-list. Tests should confirm that the shipped data passes. They should also confirm that spoiled tables report "lookup falls as …", and that clearing the allow-list exposes the falls it was excusing.